Fraction number formats such as "# ?/?" can show a fraction that is far from the value. 1234.9 shows as 1234 1/1, or something close to that, when 1234 8/9 is what a reader expects. This happens because the fractional part of the stored double lies just above a fraction that the denominators cannot show. Fraction formats should always show the nearest fraction whose denominator fits the placeholders. The fixture tests taken from the spreadsheet library must still hold wherever the library already gives the nearest fraction. Where it does not, ours may differ, but it must be strictly nearer.

Right now `approximate` walks the continued fraction of x and keeps the last convergent whose denominator is at most maxDen. It stops as soon as the next denominator k2 goes past maxDen. The header comment calls this deliberate, since it matches the spreadsheet library: 0.3 in "# ?/?" is 2/7 and 1.3 is 1 1/3. The trouble is that the last convergent that fits can be far from the value. The fractional part of 1234.9 is 0.900000000000091, whose continued fraction is [0; 1, 9, huge…]. The next convergent after 1/1 is 9/10, which needs two digits. So we keep 1/1 and lose the 8/9 that a person would pick.

By best-approximation theory, the nearest fraction with a bounded denominator is either that last convergent or the largest semiconvergent (h0 + t·h1)/(k0 + t·k1) with t < a that still fits. So when k2 overflows I plan to compute the largest t for which k0 + t·k1 ≤ maxDen and compare its error with the convergent's. I keep whichever is closer, and it has to be strictly closer to replace the convergent. This keeps the current loop and only adds a step where it breaks. The other way would be to scan every denominator up to maxDen, which costs far too much at nine-digit denominators. The guard k1 > 0 matters for the first step, where no real previous convergent exists yet.

This is a deliberate break from the library, so the header comment has to change as well. It will say that fractions show the nearest fraction that fits, with 0.3 and 1.3 as 2/7 and 1 2/7, and 1234.9 as 1234 8/9.

The tests need the most care. In the Fractions fixture, exact equality with the library no longer holds everywhere. I'll parse both renderings back into values with a small `fractionValue` helper. It splits on whitespace, takes a leading '-', and handles a whole word and an "n/d" word. It has to cope with forms like "-12 2/7", " 9/10" and "6    ". Where the texts differ, ours must be strictly nearer to v. The lengths must also match, so the padding layout stays the same. I'll count these rows and expect at least one: 12.3 in "# ?/?" should give 12 2/7, not 12 1/3. The implied built-in ids 12 and 13 are fraction formats too, so they get the same strictly-nearer check in place of equality. The table at the top of the file lists what we skip or allow from each fixture, and it needs both of these exceptions added.

I also want a direct test for the edge cases. 1234.9 and 1234.1 cover fractional parts just above 9/10 and just below 1/10, and -1234.9 covers the sign. 5.95 and 2.999 should round up to the next whole number, which needs 1/1 to carry into the integer part and leave blank padding. 1000000000.5 checks a large integer part, and 98765.123456 and 3.14159265 check two-digit denominators. 123456.7 covers a value sitting just below 7/10. -7.5 checks padding in "# ??/??", and "?/?" with 1.3 checks an improper fraction. I'm pinning the exact strings there, padding included.

Fixed denominators like "?/8" probably don't go through `approximate`, but I'll include 0.3, 1.3 and -0.3 to make sure they stay the same. One open question is whether the skipped nine-digit-denominator formats behave any better now. I'll leave them skipped, since the library's early stop and different padding are separate issues.